Long text in the main window's status bar panels is cut off mid-character, and the full text cannot be read anywhere. Permanent deletes also have no shared confirmation that defaults to No. Long status lines should end cleanly after a whole word, with the full text still reachable. Every permanent delete should ask the same question, defaulting to No.

Right now setPanelText just sets the label's text, so a long status line is clipped at whatever pixel the label ends on. I want a small helper declared next to addStatusPanels that fits text to a width. It takes the text back one word at a time until it fits with an ellipsis. If the text is a single long word with no space to break on, it falls back to Qt's ElideRight. The caller can then put the full text in a tooltip, but only when the text was actually cut. A width-only fit in the label itself would not tell me whether anything was lost, so the tooltip could not be set correctly.

The same header gets a shared "Delete <what> permanently?" question. Its default and Escape button are both No, so an accidental Enter does not destroy anything. It takes a hook that is called before exec, so tests can answer the box. Tests should check whole-word cutting, the long-word fallback, the tooltip, and that each permanent delete asks exactly once.